GIF animations play wrongly today. Each frame is drawn as if the previous one were discarded and every pixel were opaque, so frames that rely on disposal or transparency show garbage or black holes. The graphic control settings that govern this must be honoured, so that animated GIFs look the way they were authored.

Right now TExtension keeps the raw fixed bytes of each extension, but the only thing it reads out of them is the delay of a graphic control extension. TGifSubImage finds the last graphic control extension before the image and returns that delay. The packed flags byte at m_fixed[1] and the transparent colour byte at m_fixed[4] are never looked at, so the animation has no way to know how to dispose of a frame or which palette index should be left see-through. I am adding disposal() and transparentIndex() next to delay() and keeping the same defaults for other kinds of extension. Disposal is bits 2 to 4 of the flags byte and defaults to 0. The transparent index is -1 when the extension is not a graphic control or when flag bit 0 is clear. Both also need a length guard so that short fixed data does not lead to a read past the end.

In TGifSubImage I pull the reverse search out into a shared graphicControl() helper. delay(), disposal() and transparentIndex() then all use the same extension rather than each repeating the loop. The animation drawing code still needs a look so that it actually uses these values. Tests should check that disposal is masked to 0–7, that -1 comes back when the transparency flag is off even if the index byte is non-zero, and that the defaults hold for a non-graphic-control extension and for short fixed data.